The map tool can write a map picture that the viewer then refuses to load, and nothing flags this until someone tries it in the viewer. Encoding should only succeed if the viewer can read the result. If a grid is too large for the viewer's memory, both encoding and decoding should stop with a clear message and exit status 1 instead of ending abruptly.

Right now map_encode parses the text, runs pcx_encodeMap, and writes the bytes through pcx_writeFile. It never checks them against the viewer's own decoder, so a map can exceed some viewer limit and still be written as if it were fine. My fix is to run tile_decodeMap on the encoded buffer into a throwaway TileMap before writing. If it returns false, I fail with the input name and a message saying the viewer would refuse the picture. Reusing the viewer's decoder is better than copying its limits into this tool, because copied limits would drift out of step with it.

There is a catch. When a grid will not fit in memory, the decoder ends through error() and does not return false, which would kill the tool in the viewer's way rather than ours. So I install a hook with error_setHook that routes into map_fail, giving exit status 1 and a plain "too large" message. map_decode gets the same hook for the same reason. The hook has to be installed before any decode call.

Tests should cover three things. An oversized grid must fail with status 1 on both encode and decode. A picture the viewer rejects must not produce an output file. A normal map must still round-trip.